A text label with several links gets slow when its text is long, such as a license. Finding each link's box lays out the whole text again, and that layout is costly. Link boxes should come from a single layout of the text, with the same results as today.

Right now `renderer::text_range_bounds` takes one `character_range`. Each call builds a fresh layout with `make_layout`, hit-tests the range, and merges the boxes into one rect. `text_label::layout_links` calls it once per linked run, so a label with many links lays out the same text many times. With DirectWrite, laying out a long text costs tens of milliseconds. I could cache the layout inside the renderer, but then I'd have to decide when it is stale. Passing a vector of ranges and returning a vector of rects is simpler. The caller already knows all of its ranges up front, and one call maps to at most one layout.

The edge cases stay per range. An empty or reversed range gets {0, 0, 0, 0}, and so does a range that hit-tests to no boxes. If the layout fails, every range gets {0, 0, 0, 0}. An empty input returns an empty vector without building a layout. `layout_links` then gathers the linked runs' ranges, makes one call, and pairs the boxes with the links in the same order. The tests should cover a mix of valid, empty and reversed ranges in one call, a wrapped range, an empty list, and a failed layout.